Every property setter on the host's entities repeats the same few lines. Each one checks that the object is open for write, sometimes checks the input, assigns the value and returns a status. In this file that covers AcDbLine's start and end points and AcDbBlockReference's block and position, and other entity files do the same. The copies drift, and a forgotten check is easy to miss in review. All setters should go through one shared write-guarded assignment path. The statuses each setter returns and the values it stores should stay exactly as they are today.

In this file, AcDbLine::setStartPoint and setEndPoint and AcDbBlockReference::setBlockTableRecord and setPosition each test isWriteEnabled(). If the test fails they return eNotOpenForWrite. Otherwise they assign the member and return eOk. None of them validates its input. The same pattern, sometimes with an input check returning eInvalidInput or going through CheckWrite(), recurs across the circle, mtext, polyline, entity and the Hx entity files.

A shared helper already exists for one of the pipe files, so I am moving it into a common host header, hxhost/WriteSetter.h, as hxhost::setWhenWritable. Every setter then calls it. I prefer a function template taking the object, the member, the value and an optional validity predicate over a macro. It stays type-checked, it handles std::tie for two-field setters like SetPoints, and the guard order stays in one place: write check first, then validation, then assignment. For the four setters here there is no predicate, so each becomes a one-line call. I add the include and a using-declaration.

Edge cases matter elsewhere more than here. In the polyline and mtext width setters the condition is written as !(width < 0) so NaN is still accepted as before. Nullptr text for mtext is still rejected. Tests should pin down that a line or block reference opened for read returns eNotOpenForWrite and leaves the member untouched, and that a write-open object stores the value and returns eOk. Across the other files, rejected input should yield eInvalidInput without mutation, and a failed write check should win over invalid input.